Opening a video for the first time makes the window freeze briefly, because the player learns the picture size by having libVLC parse the whole file. For local MP4/MOV files the size is cheap to learn, so that stall should go away.

Right now VlcEngine::startMedia, on the first start, sets m_pictureSize from VlcMedia::probePictureSize(media). The comment I am adding says that probe parses the file and holds the window for a tenth of a second or more. The size then feeds VlcMedia::options, so I can't just drop it. An MP4/MOV already declares width and height in each trak's tkhd. So in the telemetry movie reader I add kalGpsMoviePictureSize, next to kalGpsMovieDuration. It walks moov, reads each tkhd, and takes the tallest track. That way audio tracks, which have a zero size, drop out.

Only local paths go down this route, since it needs a file I can open. Anything remote, any failure, and any width or height above 16384 fall back to libVLC's probe, so a nonsense header can't produce a huge picture. The tests need to pin down several cases: version-0 and version-1 headers, picking the tallest of several tracks, and skipping a truncated tkhd. They also need to cover a file with only audio, a moov with no traks, a moov size that claims more than the file holds, a missing file, and a directory.